No test covers an ACL that cannot be read. If a file carries an access ACL on a volume that keeps ACLs, and every attempt to read extended attributes fails, the tool must leave the file alone. It must not carry on as it might on a FUSE volume that keeps no ACLs, and so silently drop the ACL.

The case table already covers injected failures of renameat and unlinkat. Nothing yet pins what happens when attribute reads fail on a volume that does hold ACLs. I am adding a case that gives a.txt an access ACL (kNobodyMayWrite) and sets the notes to codedText.txt. It requires posix and acls, and expects replaced to be false, with notesStayAs("codedText.txt", true) as the check. The point is that a failed read must not pass as "this volume has no ACLs".

The fault needs two rules, not one blanket rule. Every fgetxattr fails with EIO. fsetxattr fails only at when=2, which by my reading is a run's first try at giving an attribute to its new file. I build on injected("fgetxattr,fsetxattr", ...) and then change its vector. The element at size-7 is probably its combined inject spec, so I overwrite it with an fgetxattr-only one. I then insert a separate fsetxattr rule before the last six elements. Those offsets depend on how injected lays out its arguments, so I need to check that layout. A short comment explains why the two rules differ.